Several window test fixtures each carry their own copy of the check that no two visible buttons of a window overlap. The parties fixture and the list window fixture each define their own overlap test and loop. I want that check to exist once, where every window test can use it, so the copies cannot drift apart.

Right now PartiesTest defines visible_button_places, a static overlap, and expect_no_buttons_overlap. The first collects the rect of every Button control that is_visible reports in driver_.current(). The last compares every pair, and on a failure it reports the two indices. ListWindowTest has a near copy: button_places, a free overlap function, and the same double loop written out inline in two tests. The shared DataFolderTest header is already being reworked to describe what the driver shows, including whether a window's buttons stand apart. So the natural home for the check is that common base, not one subsystem's fixture.

I will take the three helpers out of PartiesTest, and with them the mention of button places in its header comment. PartiesTest derives from ui::DataFolderTest, so its tests keep calling expect_no_buttons_overlap unchanged, as long as the base provides it under that name with the same index output. ListWindowTest drops its copies and calls the shared helper. The existing mode and layout tests still exercise the check. I should confirm that nothing else refers to the removed visible_button_places or overlap.